Running marvane-demo into a folder that already has files only overwrites files of the same name. Run it again on a later day, or with other options, and files from the earlier clinic stay behind and mix with the new one. A month's claim that has not ended by the new day is one example. Pointed at a folder of someone's own files, it silently writes over any that share a name. The demo should write a clinic whole into a folder of its own. An earlier demo clinic should be replaced completely, and any other non-empty folder should be refused without touching it.

Today `main` makes `p.out` absolute, calls `QDir().mkpath` for the ini folder and starts writing files such as ini/drives.ini. It never looks at what is already in the folder. The help text says the same: a file with the same name is written anew. Nothing else is touched, so leftovers survive and other people's files are put at risk.

The cause is that the set of files a run writes is not fixed. Claim files go by month, and the last visit day follows today or MARVANE_TODAY. A later run can therefore write a different set than an earlier one, and anything the earlier run made that the new one does not stays put. Deleting just the files the current run knows it will write can't fix this, because the old run's list depends on its own day and options. I could refuse every non-empty folder, but then regenerating a demo always needs a manual delete first, which is clumsy. So I mark the folder instead. Each run drops a small `.marvane-demo` file at the top. A new helper, `makeFolderFresh`, then applies the rules. A missing or empty folder is fine. A folder whose marker is a regular file is cleared entry by entry. Anything else gets a Korean message on stderr and exit code 2 before anything is written or removed.

I need to settle a few details. "Empty" has to count hidden and system entries, or a folder holding only dotfiles would be cleared or written into. The marker itself is hidden, so the same flags matter for clearing it, and it gets removed with everything else and then rewritten. When clearing, a directory that is a symlink must be removed as a link and not recursed into, so nothing outside the folder is deleted. Any entry that can't be removed should stop the run through `die` with its path, rather than going on to build a half-mixed clinic. The marker check uses `isFile`, so a directory named like the marker doesn't count. I write the marker right after creating the folder, before the clinic files. A run that fails partway then still leaves a folder a later run recognises and can clear.

The call goes after `p.out` is made absolute and before `mkpath`. That way a refused folder is never written to, not even an ini subfolder. The help text needs new wording too: the folder must be absent, empty or an earlier demo clinic, an earlier demo clinic is rewritten whole, and other folders are left alone. The marker's own text should say the same in Korean, for anyone who opens it.

A test should run the program twice into one folder with fixed --scale and --seed. Between the runs it plants a stale claim file under the drive tree and a nested folder. After the second run both should be gone and setup.mdb should be back. It should then point the program at a folder holding one user file. It should check for exit code 2 and that stderr contains the "데모 의원이 아닙니다" phrase. Listing that folder with hidden entries included should show the user file alone, so no marker or ini folder was written.